The command-line tool can only dump a single database as JSON today. There is no way to check, from a terminal or a script, what updating a local database from a reference copy would change without running the full graphical program. I want a `verify REF LOCAL` command that lists the changes such an update would make. It should fail with a clear message if either file is missing, and return a non-zero exit status when the check reports an error, so the command can be used in scripts.

Right now main only handles --help, --version and `dump FILE`. Any other input prints the usage text and exits with kExitUsage. The schema comparison logic already exists in the schema library: VerifyUpdate takes a PassState, a window to report to, and an engine. So what's missing is a CLI entry point. I need a console implementation of the window (cli::ConsoleWindow, writing to std::cout and std::cerr), a PassState filled in from the two arguments, and a call into VerifyUpdate with schema::TheEngine().

I check that both paths exist up front with std::filesystem::is_regular_file. That gives a plain error and kExitUsage instead of letting the engine fail further in with a less useful message. The message is in Italian, "File non trovato", to match the messages the schema code already uses. The KVO flag, bKVO, looks like it's normally set from the reference file's name. I set it the same way: take the first three characters of the filename, not the full path, uppercase them, and compare with "KVO". Note that substr(0, 3) still works on names shorter than three characters. After the pass, a non-zero nErrore is printed along with sErrore and returns kExitFailed, which keeps a real failure separate from a usage error.

The usage text needs a line for verify, and the dispatcher should only take it when exactly two arguments follow, so argc == 4. Tests should cover these cases: a missing reference or local file gives exit code 2 and the not-found message; a lower-case "kvo" prefix sets bKVO; a wrong argument count falls through to the usage text; and an engine error maps to kExitFailed with the error code and text on stderr. The build files probably need the new cli and schema sources linked in, so I'll check that too.